The sphere through four points needs Cramer's rule with a fixed absolute determinant tolerance to decide coplanarity. The linear-systems topic and the vector linear combination need a verdict that does not depend on the size of the numbers. Today one solver serves both. Each caller must get the behaviour it needs, and the answer checks must keep matching what the topics compute.

Today `lgs` is the rank-based solver. It gives kUnique when the coefficient matrix is not singular; otherwise the ranks decide between kNotUnique and kNone. I am turning `lgs` into Cramer's rule with the absolute tolerance of 1e-12 (1/2 for whole-number matrices) for the sphere code, and moving the rank-based behaviour under a new name, `solveSystem`. This checking file calls `lgs` twice, so it would start judging answers with the wrong verdict. `compareMatrix` gets the flag for the augmented matrix from it. `compareSmall` solves for the linear combination of a, b and u3 into w, then checks the flag against the condition bands (dependent when cond > 1e12, and a separate branch below 1e6). Under Cramer's rule with an absolute cutoff, a small but regular system would be reported as singular. An example is a leading 1e-13, which `lgs` now calls kNone. That would flag wrong faults here.

So both calls switch to `solveSystem`. The linear-system topic switches the same way, so the checker and the topic stay in step. Renaming the call site is better than keeping the old name for the rank solver, because the sphere code already relies on `lgs` by that name. The unit tests should pin both verdict sets separately, including the overflow error for each solver.